When adding a backup version fails partway (a write error, a verify mismatch, or a failure around naming the finished file), cleanup removes whatever file is under the temporary name. That can be a file the account that owns the folder put there in place of ours. Cancelling a pending backup already leaves such a file alone, but the commit failure paths do not. Every failure path should remove only the file our own write produced and leave anything else under that name untouched, so a failed backup never deletes another account's file.

Today `ArchiveFile::CommitBackup` cleans up the temporary file in three places. When `error` is non-empty after writing, it calls `DiscardFile(directoryFd, temporaryName)` without conditions. When `VerifyPending` throws, it does the same. In the naming stage, the `ours` flag starts true and is only set from the `FWPlatformStatAt`/`IsWritten` check just before the rename. The catch block then discards when `ours` is true. `DiscardBackup`, by contrast, stats the name and calls `DiscardFile` only when `IsWritten` confirms it is the file recorded in `pending.written`, which includes the inode.

So the problem is that commit trusts the name rather than the file. In the first two paths no check is made at all, so a file swapped in under the temporary name is deleted. In the naming stage the flag is weak in two ways. If `UpdateValidThru` throws before the check runs, `ours` is still true and the name is removed blind. If the check passes but `FWFileRenameAt` fails, the catch removes the name without looking again, even though it could have been replaced in between.

I want one rule everywhere: look at what is under the name at the moment of removal, and remove it only if it is the file our write made. That means taking the stat-and-compare that `DiscardBackup` already does and making it a small helper next to `IsWritten`. It takes the directory fd, the name and the pending version. All four sites use it. `DiscardBackup` shrinks to a single call. I prefer this to tightening the `ours` flag, for example by initialising it to false or setting it in more places. A flag records what was true earlier, while the question at cleanup time is what is there now. With the helper the flag goes away entirely, and the pre-rename check can be written directly as the throw condition.

Edge cases. If the stat fails, for instance because the name is gone after a rename that partly happened or because someone removed it, the helper does nothing. That is right, since there is nothing of ours to remove. If the stat finds a different file, it stays, in line with the comment that what another account put in its place stays. The helper stats with `false` as `DiscardBackup` already did, so the symlink handling of that flag is kept. There is still a window between the stat and the `DiscardFile` unlink. The helper narrows it to back-to-back calls but does not remove it. When the whole step succeeds there is no catch, so nothing changes there.

Nothing else in this file needs changing. `DiscardFile` stays as the primitive the helper calls, and the helper must be defined after `IsWritten` and before its first use. I should probably check whether other callers elsewhere remove a pending temporary name without this check.

Tests should cover each failure path twice. In one run the temporary file is left as written, and the test asserts it is removed. In the other it is replaced by a different file, with a different inode, before the failure, and the test asserts that file survives and the expected `FWECantAddBackup` or verify exception still propagates. The paths are a write error, a verify mismatch, a failure in `UpdateValidThru` before the name check, and a rename failure after it. The version list should also have no entry for the failed version afterwards.